The bound-cost benchmark keeps its own copy of the "not measured" goal line and its own tally of missed goals, which it works out again from the raw times. The other benchmarks now share one way of printing goals, counting misses and setting the exit status. This one should follow it, so that its exit status always matches the goal lines it printed. When a format's probe ran but its timings are missing, the "not measured" line should say which runs did not happen, not just "its benchmarks did not run".

Today main has a local PrintUnmeasured in the anonymous namespace and an int missed counter. An unmeasured format adds 2. A measured one recomputes growth and overPlain from reporter.realTimes and adds a miss for growth > 5 and overPlain > f.plainGoal, beside the PrintRealRatioGoal calls that already judge the same ratios. That is two judgements of one goal, which can drift apart. A zero or missing time gives an infinite or NaN ratio, and a NaN compares false, so the count and the printed line can disagree. The shared header now has a global inline PrintUnmeasured with an atLeast parameter, and it bumps g_goalsMissed. PrintGoal treats a non-finite or non-positive value as not measured and counts the miss. Keeping the local function would also put a second PrintUnmeasured next to the shared one, which is at best confusing and probably ambiguous at the call sites.

So I drop the local helper, the counter and the recomputed ratios. Every goal then goes through the shared functions: PrintUnmeasured with atLeast false, since both goals are "at most", and PrintRealRatioGoal, which I expect counts its misses through PrintGoal (worth confirming in the header). The program returns GoalsExitStatus(). The empty-formats case still returns 1 right away, now with the extra argument. When the probe ran but a run is missing, I ask reporter.WhyNotMeasured({q, b, p}) for the reason, the same way another benchmark already calls it. A failed probe still reports probes[i].why.

A test should pin down three things. A filter that leaves out the bound runs gives two "not measured" lines per format, each with a specific reason, and exit status 1. A run that meets both goals exits 0. A miss on either ratio exits 1, and the status agrees with the printed "misses its goal" lines.